The printed report shows the customer, site and "prepared by" names exactly as they were typed, and the business case does the same with the line saying whom it is for. If one of these names holds an invisible control that embeds, overrides or isolates a writing direction, for example one pasted along with the name from elsewhere, the words that follow it can come out backwards or out of order on the page. The page should print these names without such controls. Arabic and Hebrew names must still read in their own direction.

Right now layOut puts c.customer, c.site and c.preparedBy into the details table unchanged, next to their translated labels. layOutBusinessCase does the same with b.forWhom in its first row under the heading. These strings come from the user, and whatever code points they hold reach the text layout as they are. An override such as U+202E reverses what follows it until the text ends or the override is closed. An embedding or isolate left unclosed also changes how the rest of the cell is ordered. One stray character is enough to make a printed name unreadable.

I want a small helper near the top of the file, next to kSmallestFontShare and the Cell struct, that takes a QString by value and drops U+202A to U+202E and U+2066 to U+2069, using removeIf with an inclusive range check on QChar. I prefer stripping these controls to wrapping each cell in an isolate, and to rejecting the input. Wrapping would keep the override inside the cell, and the text after it would still print reversed. Rejecting would push an editing problem onto a report that is only printing the name. The implicit bidi algorithm still works without these controls, so Arabic and Hebrew letters keep their strong direction. U+200E and U+200F, the left-to-right and right-to-left marks, sit outside both ranges, so they stay and can still nudge neutral characters. The date is left alone because the program formats it and the user does not type it. Translated labels come from our own catalogues and need nothing.

A test should give the customer, site, preparer and the business case's "for whom" a name with an override inside. It should check that the text laid out for each cell has none of the nine controls, and that Hebrew or Arabic letters and any left-to-right or right-to-left marks come through unchanged. It should also check the range edges: U+2029 and U+206A stay, U+202A and U+2069 go.